Reading the clipboard copies a type's bytes every time it is asked, even for an existence or size check. Clipboard readers need a cheap, fixed view of the whole clipboard, taken at one moment, that does not change when the host clipboard is later written or cleared.

Today the clipboard tube and the scrap tube answer FlavorExists, GetFlavorSize and GetFlavorData by calling Get on their store. Get copies that type's bytes into a fresh vector, even when only the size or presence is needed. I want the store to offer Find, which returns a pointer to the kept bytes or null. The scrap tube then reads in place. CKXClipboardTube reads from its snapshot through the pointer, and while it is writing it still copies from the host into a local vector. The host also needs a way to hand out a snapshot. The headless host does this by assigning its own store to the caller's.

Because the snapshot is taken by assignment, the store probably should share its byte buffers rather than duplicate them. A later PutClipboard or ClearClipboard must still leave the snapshot unchanged. The test should pin that down. It takes a snapshot, overwrites TEXT with "new", and clears the clipboard. The snapshot must still find 'x','y' under TEXT, return null for an unknown type, and list all three types.